When a password dialog asks for a secret in the terminal, the "password (Enter to cancel)> " prompt is printed before terminal echo is switched off. A user who starts typing as soon as the prompt appears can have the first keystrokes of the secret shown on screen. The prompt should appear only once echo is actually off, both on the first ask and on every re-ask after a rejected entry.

Right now `Answer` prints the text or password prompt itself and then calls `ReadLine(secret)`. Only inside `ReadLine` does the `HiddenEcho` get set up, when `secret` is true and input is a terminal. So there is a gap: the prompt is already on screen while echo is still on, and anything typed in that gap is echoed. The retry path has the same gap. After a rejection it prints the reason and then the prompt again before the next `ReadLine`. The fix is to print the prompt only once echo is off, so `ReadLine` takes the prompt text and prints and flushes it after `hidden.emplace()`. I considered flipping echo off in `Answer` before printing, but that duplicates the hidden-echo handling and its signal-restore logic, which `ReadLine` already owns.

The parameter defaults to an empty string in the header, so other `ReadLine` callers, which probably pass no prompt, keep their behaviour. An empty prompt prints nothing. For the text dialog `secret` is false and no echo is hidden, but it goes through the same path, which keeps the two prompts consistent. The retry branch now prints only the reason, because the next loop pass re-prompts. A test should check that the prompt appears exactly once per attempt, including after a rejected entry. It should also check that, on a terminal, the prompt is written only after echo is disabled.